The Bridge object carries too much. Its constructor reads the stored session and the job store as side effects. Sign-in behaviour such as the auth configuration, login, finishing an auth exchange and saving or loading the session lives as Bridge member functions. We want the Bridge core to be plain construction: folder, configuration, endpoint and file paths. Sign-in should be its own area that works on a Bridge, so each part can be built, tested and changed on its own.

Right now `Bridge::auth_config` and `Bridge::login` are members that reach straight into `config`, `lock`, `token` and `google_login`. `GoogleLogin::complete` calls `bridge.finish_auth(result)` while it holds the bridge lock. The constructor also calls `load_session()` and fills `jobs` from `jobs.json`, so merely building a Bridge reads files. That couples construction to sign-in and to jobs.

I'll turn these into free functions in a `signin` namespace that take the Bridge explicitly. `auth_config` takes a const reference, and `login` and `finish_auth` take a mutable one. Their bodies stay the same apart from qualifying members with `bridge.`. `login` still takes `bridge.lock` first. It still refuses a non-google provider, a disabled Google, or an existing non-empty token, and it still reuses an unfinished attempt's URL, otherwise starting a new one. `GoogleLogin::start` now receives the bridge instead of `*this`. I'm choosing free functions over a separate sign-in object because every caller already holds a Bridge, and the state (token, google_login) has to stay on it.

The constructor then stops loading the session and jobs, and `make_bridge` leaves the core file. Whoever builds a real Bridge must now call `signin::load_session` itself, plus whatever loads jobs, which probably needs a look at each caller. The test helper `make_test_bridge` calls `load_session` after construction. Session tests switch to `signin::save_session(*b, ...)`. Tests should still confirm that a new bridge picks up the stored token, that storage failures leave `session_only` set, and that a missing protection backend still reaches the caller as the same refusal.